Inside a unit of work, record-sets write their rows one statement at a time, and each write goes to the engine at once. We want those row writes held back and sent in batches. Anything that reads or writes the affected table, any other SQL, and the commit must still see every pending row. Undoing the unit drops them.

Today a StoreStatement only tracks whether it writes. With a TableRef it notes a write to that table, which keeps other tables' range caches valid; any other writing statement invalidates them all. runLater takes no arguments. Nothing makes a statement push pending data before it runs, because nothing is pending yet. Once the Store keeps RowWriters that hold rows, every statement has to send the relevant held rows before it steps or runs. Otherwise a SELECT on a table with queued inserts reads stale data. So each statement names the table it touches, whether it reads or writes it, and sendHeld() sends only that table's rows. A statement that names no table sends all held rows.

A table's range read could send only the held rows of writers that hold rows it is about to read, through Store::sendHeld with columns and values. So I add callerSends, which lets the caller take over sending and skip the whole-table flush. runLater gains a row count, probably so the engine can batch runs. Table::cachedStatement now always passes ref_, since reads name their table too. Tests should check that a read after held writes sees the rows, that an unnamed statement flushes everything, and that a callerSends statement leaves unrelated held rows in place.